Tests cannot see how much work the Arrow stream decoder does while it is fed in chunks, so we cannot prove that byte-at-a-time feeding stays linear. Python should be able to read a private count of bytes gone over on both stream decoders.

The Arrow stream decoder already tries to keep chunked feeding linear. needed_ records how many unread bytes the last envelope or probe attempt ran out at, so a retry waits until the buffer holds that many. Nothing outside the class can see whether this works, though. A test can only check that decoding ends up right, not that it avoided rescanning. So I am adding a wire::WorkCount member, work_, and a walked() accessor that returns work_.bytes. The count then grows with every walk and decode attempt. A test can feed one byte at a time and check that the total stays in proportion to the stream length.

The plain StreamDecoder's native object gets the same walked() surface, so the two decoders can be tested the same way. In the bindings, each decoder gets a private _walked getter. The Arrow class's empty kNoGetSet table is replaced with its own getset table. The counting only has value if parse_envelope and the probe paths actually add to work_, so I still need to check that every attempt feeds the count, including the failed ones that run out of bytes. A test should show that work grows roughly linearly under byte-wise feeding and that a whole-buffer feed is not counted twice.